A streaming viewer connected over TLS that stops reading is never treated as lagging. Its client's reported backlog stays near zero, so the server keeps encrypting and queuing frames in memory without bound. The pending-output figure should cover everything waiting for a TLS peer, so slow secure viewers are detected and throttled like plain ones.

Right now QtHttpClientWrapper::bytesToWrite returns only m_socket->bytesToWrite(). Over TLS that figure drops quickly, because QSslSocket encrypts what it is given at once and keeps the records in a buffer of its own. A peer that reads nothing leaves them there, and the only place they show up is encryptedBytesToWrite. The same gap exists in three places. The backlog check in onClientDataReceived and the resume check in onBytesWritten call the socket directly, and QtHttp2Connection::pump compares against SocketHighWater using plaintext bytes only. So HTTP/1 pipelining, streaming and HTTP/2 all underestimate what is queued. I'll remember at construction whether the socket is a QSslSocket and add its encrypted backlog in bytesToWrite. Both checks in the wrapper then go through that one function instead of the raw socket.

Draining also needs care. Once records leave, QSslSocket reports encryptedBytesWritten rather than bytesWritten, so a loop held by the backlog would never resume unless I also connect that signal to onBytesWritten.

The test connects a TLS client that sets a small read buffer and reads nothing. It pushes 32 MiB through the streaming client with writeRaw and asserts that bytesToWrite exceeds 16 MiB. Loopback kernel buffers hold a few megabytes at most, so most of that data has to still be counted as queued.